Building the grids list spends too much time deciding whether a line has already been added to the working list. Every probe of the hash table has to look at the stored hash in one array and then, on a match, read the stored line's bytes from wherever it was copied. Over large journals that means several cache misses per lookup. The duplicate check should get noticeably faster. Add, Contains and reserve must keep their current meaning: a line counts as a duplicate only when it is byte-for-byte equal to one already added, and lines keep the order in which they were added.

Today GridsWorkingList keeps three parallel pieces. lines_ holds string_views into chunks that Store fills. hashes_ holds one std::hash value per line. slots_ is an open-addressing table of uint32 entries, where each entry is an index plus one into lines_ and zero means empty. Find does linear probing from hash & mask. For every occupied slot it reads hashes_[slot - 1], and when the hash matches it compares lines_[slot - 1] against the candidate. A single probe can therefore touch slots_, hashes_ and the line's bytes, which sit in three unrelated places in memory. Grow rebuilds the table by walking lines_ and reusing hashes_, so hashes_ exists only to make equality cheap and rehashing free.

I want one probe to mostly settle the question inside a single slot. Journal lines, or the parts of them kept here, are probably short or differ early. So I put the first 16 bytes of the line, zero-padded, into each slot along with its length and the index. A slot becomes two uint64 words, a uint32 length and a uint32 index. The comparison in Find is then three integer compares. It falls back to comparing the full line from lines_ only when the length is over 16. For lines of 16 bytes or fewer, equal padded bytes together with equal length mean the lines are equal. That holds even with embedded NULs, because the length tells "ab" apart from "ab\0".

The code suggests a cheaper alternative: keep the 64-bit hash in the slot itself. That would save the trip to hashes_, but every hit would still need to read the line bytes to confirm equality, which is exactly the miss I want to avoid. Storing the prefix handles both the filter and the equality test for short lines.

The hash now comes from the key. It mixes the two words and the length, adds std::hash of only the part of the line after byte 16 when there is one, and finishes with a 64-bit avalanche. The finish matters because probing starts at hash & mask, so the low bits have to depend on all the bytes. Because I no longer store hashes, Grow walks the old slots, recomputes the hash from lines_[index - 1] through KeyOf and HashOf, and moves each slot over unchanged. That costs rehashing at every doubling, but it keeps each entry to a single slot and drops a whole vector. Insertion order stays in lines_, so the sorted view and everything else that reads lines_ is unaffected. The length is narrowed to uint32, which is probably fine for journal lines but is worth keeping in mind.

Several other things change together. The header declares the key and slot structs and the new static helpers, and Find gets the new signature. HashLine and hashes_ go away, and so does hashes_.reserve in reserve. Add builds the key once and passes it to both HashOf and Find. Contains does the same. clear probably needs a look in case it still touches hashes_.

Tests should pin down lines of length 15, 16 and 17. They should cover lines that share their first 16 bytes but differ later, and lines that differ only in length, including a trailing NUL or a line that is a prefix of another. The empty line needs a case too. Finally, a run should add enough lines to force several Grow calls and then check Contains for every line and Add's duplicate rejection afterwards, including after reserve.